Picture objects in reports can only show a raster image. Report authors want a picture object to show vector content drawn through a callback instead. It should scale to the frame with the same proportions and top-left anchoring as images, so it stays crisp at any print or zoom resolution.

PaintPicture currently handles only AObject.Picture. It returns early if the image is null or has non-positive width or height. Otherwise it stretches the image into the frame, keeping its proportions and starting from the frame's top-left corner. A callback-drawn picture has no pixel size, so I need to give the object a logical drawing size as well as the callable. The painter then sizes the target rectangle from that logical size, with QSizeF::scaled and Qt::KeepAspectRatio against Rect.size(), anchored at Rect.topLeft(). That mirrors the raster path. Turning the callback into a pixmap first would lose the vector quality, which is the whole point.

When Drawing is set it takes priority over Picture. If the drawing size is empty I draw nothing, the same as a null image. I wrap the callback in save and restore so it cannot leak pen, brush or transform state into later objects. TReportObject needs the Drawing and DrawingSize members, and the code that copies or builds these objects probably needs updating too. Tests should check several things: the target rect keeps the aspect ratio and sits at the top-left; an empty size skips the call; Drawing wins over Picture; and painter state is the same after the callback runs.